When a data collector's poll brings in many methods never seen before, each method's anchor is charged to its type's byte budget at once. The poll's method summaries are built alongside but filed only at the poll's end. By then the methods may have used up the budget, so the summaries get refused or sit outside any accounting. The summaries should have their room reserved in the budget as they are created. A large application's methods and summaries should then all be filed within bounds.

Today `insert` works out an anchor's charge inline: `AnchorOverheadBytes`, plus the key text bytes, plus the sample text bytes. It checks `fits`, and on failure it bumps either `refused` (the type is at `MaxAnchorsPerType`) or `overBudget`, and sets `wantsRoom`. Only an anchor actually filed into the hash table is ever charged. A summary built during a poll is not in the table until the poll ends, so nothing holds its room. The methods filed before it can spend the whole budget, and the summary then fails at the end or waits outside the bounds.

I want a way to reserve room for an anchor that will be filed later, charged exactly as `insert` would charge it. I'll pull the charge formula into `chargeOf` and the fit-plus-refusal-counting into `admits`, so `insert` and the new `holdRoomFor` share one path and count refusals the same way. `holdRoomFor` checks `validType`, records the charge with `setRetainedCharge`, and adds it to `retained` for the type's budget. `releaseRoomOf` gives the room back through the existing `released`, which presumably reads the retained charge, so an anchor that held nothing releases nothing. On the server side, the sample-text charge (doubled for interval samples with history) moves into a helper that both filing and summarising use. A summary that cannot get room is dropped from the list and deleted. The server can release the held room through `releaseSummaryRoom`.

One edge case: a summary that is already in the table must not be charged twice. The caller skips it through `find`. Whether `insert` of an anchor with held room charges it a second time needs a check in the poll-end filing path. The test should file several large polls of new methods and check that every method and summary is filed. It should also check that the charges of the filed anchors add up to what the budget retains.